Converting a points file whose name is not valid UTF-8 fails today. The open dialog shows such a name with replacement characters, and the program then looks for a file that does not exist. Names with unusual parts, such as a leading space, must also be used exactly as given, so that the result table is written next to the right file and no other table is overwritten. Separately, running out of memory while a button's step runs should not kill the window. It should show a warning and keep the step undone, the window open and all typed values intact.

In Com1_Click the chosen name comes back from the dialog in w1_.file_name, and I turn it into the request's point_path with toStdString(). That produces UTF-8. For a name on disk that is not UTF-8, the QString already holds U+FFFD in place of the bad byte, so the path I build names a file that does not exist. The result path derived from it by ResultPathFor is wrong in the same way. The fix belongs at that single conversion point. I need a conversion to the local filesystem encoding, so the original bytes come back. I'll put it in a small LocalPathOf helper in its own header, probably built on Qt's filename encoding, rather than scatter encodeName calls. Names with a leading space have to pass through untouched too. " pts.csv" must yield " pts转化后成果表.txt" and must leave an existing "pts转化后成果表.txt" alone. I should check that nothing on the way to ResultPathFor trims the name.

The second problem is std::bad_alloc thrown inside a button handler. Today each clicked signal is connected to a lambda that calls the handler directly. An exception leaving a slot unwinds into Qt's event loop, which probably ends the program and loses everything typed. I could put a try in every handler, but that repeats itself five times. I could catch at the application level instead, but by then the window's state is gone. A single member, Guarded, that takes a pointer to a handler and catches bad_alloc keeps the catch next to the window. It also lets it Warn with a fixed message: "内存不足，这一步没有完成。\n已输入的数值保留不变。". I'll route Cd2, Com1, Com2, Com3 and Command1 through it. The message goes alongside the other window messages.

Edge cases to consider: the handler may have changed some state before the allocation failed. The typed boxes must still read what was entered. A later run must work normally and set ResultFilePath as usual. The fake platform in the tests needs a way to make the next dialog throw bad_alloc, presumably RunOutOfMemoryInNextDialog. That belongs to the test support code, which I still need to extend.

The tests should create the non-UTF-8 file through std::ofstream with the raw byte, run it through the dialog path, and read its table back with std::ifstream. That avoids going through QString again. They should also check the leading-space table, that the earlier table is unchanged, and that no messages appear. For memory, exactly one warning with that text and the warning icon, Text9 and Text11 as typed, and a normal run afterwards.